Clearing of byte buffers in the database save and load paths is done by hand at each call site, and again by the wipe guard's destructor. The key and payload arrays get cleared in several places with no single owner, which makes the flow hard to follow and easy to get wrong when editing. Byte arrays should be cleared in one place, at the end of their own lifetime, leaving save and load results unchanged.

At present, EncryptDatabase and DecryptDatabase call KvSecureWipe on the unwrapped key right after KvCryptPayload. SaveDatabaseFile wipes the payload after SaveBytesToFile. LoadDatabaseFile stores the DecryptDatabase result in a local only so it can wipe the file bytes before returning. On top of that, TWipeGuard's destructor loops over its registered arrays as well as its strings. My plan relies on TByteArray clearing itself when destroyed, so these manual calls and the guard's array loop become duplicate work. I still need to confirm that TByteArray actually does this before dropping the calls. If it does not, that has to be in place first. With that confirmed, LoadDatabaseFile can return the DecryptDatabase result directly. The guard keeps wiping strings, because std::string gets no such handling. The explicit wipe and clear of out on EncryptDatabase's error path still exists and deserves a second look, since it is probably redundant too.

I also need to check whether arrays_ and whatever registers arrays into TWipeGuard are still useful, or whether callers should stop registering arrays at all. A test should pin down that save and load behave exactly as before: a saved flag and message on success, and WrongPassword when decryption fails. It should also check that a byte array's contents are cleared once it is destroyed.